The update-check tests have grown heavier than the behaviour they guard. They use a fixture that builds its settings and preferences by hand and a start helper with a key override that serves a single case. They also carry several table cases that repeat what neighbouring cases already show. I want these tests cut back to one clear example per rule: trust refusals, feed selection, transport, configuration and appcast parsing. They should still fail for the same regressions, but be quicker to read and cheaper to keep up as the rest of the test suite is trimmed the same way.

Right now the UpdateCheck fixture holds its QSettings and PreferencesStore in unique_ptrs. SetUp installs the English translations, asserts that the temporary directory is valid and then builds both objects. Every use has to dereference *preferences. The start helper also takes an optional key, so the service can be given something other than the platform's release key. That parameter exists for one row of ReleasesThatCannotBeTrustedAreRefusedAndSayWhy, and that one row is also why the test carries its own Case struct with a wrongKey flag.

The fixture can simply own the objects. dir is declared before the settings and the store, so the members are built in that order. The settings file path can come from dir.filePath and the store can point at &settings, which leaves SetUp doing nothing but installing translations. I lose the explicit validity assertion on the directory. If the directory ever fails to appear, the tests would still break as soon as preferences are written, so I can live with that. Once the wrong-key row is gone, start only needs the arguments. The public key in the environment is then always the platform's answer body. The trust table shrinks to pairs of a signing mode, "wrong" or "none", and the error text expected for each. That lets the arguments be built in the loop instead of being spelled out in full per row. The comment in SignatureOrKeyOfTheWrongLengthIsRefusedUnread points at that test and mentions the wrong key, so it has to be changed to name only a good and a wrong signature.

The other reductions are cases that I judge repeat something already covered. CheckThatFindsNothingNewerClearsAnEarlierError keeps its lastUpdateError and lastError checks and drops the statusText wording. DevelopmentKeyIsTakenOnlyForAFeedOnThisMachine keeps the loopback and https feeds and drops plain http to a remote host. I should probably confirm that PlainHttpOnlyOnLoopback still rejects that address, and it does keep that row. That transport test keeps https, remote http, IPv4 loopback and the lookalike host "127.0.0.1.example". It drops the IPv6 loopback and the file URL. The feed-source table loses the loopback environment value and the uppercase-scheme stored address. The appcast failure table loses the truncated feed and the prerelease version. Each of those was a second example of a rule that stays covered: a malformed document, an unusable version.

For the two-outcome tables I switch to a small lambda with EXPECT_TRUE and EXPECT_FALSE. With only a few rows, that reads more directly than a pair array and a streamed label, and a failure still points at the exact line. The multi-column tables stay tables, because there the layout still helps.

The cost is coverage, and I want to be honest about it. The dropped rows are exactly the edges a future refactor of URL parsing could disturb: IPv6 loopback, a file scheme, an uppercase scheme and a prerelease version. Before I finish I still need to check whether those are exercised somewhere else in the project. If one turns out to be the only guard, I should keep that row rather than lose it for brevity. The same goes for the trusted-key mismatch case.

The remaining tests should still pin the essentials. Both untrusted-signature modes refuse the update with their exact messages and leave no download page to open. A successful check clears an earlier error. The automatic-check preference survives into a new service built on the same preferences. Only a loopback feed takes the development key. Plain http is refused off loopback, including the lookalike host. Malformed, empty and oversized feeds are each reported as such.